The synth still carries control-thread state for a movable key and an auto-play clock. Nothing should need it, and it makes the audio path harder to follow. The per-block render helper's name also hides that it handles at most one block. The goal is leaner state and clearer names, with identical audio output.

`SynthState` holds `base_note`, `beat_count`, `last_tick_ms`, `auto_play_started` and `tick_countdown`. These serve a changeable key and auto-play. `pluck_all` reads `synth.base_note`, which starts at `initial_base_note`. I drop those fields and have `pluck_all` use `initial_base_note` directly. Any other readers, probably the auto-play step and key-change handling, still need a look so nothing references the removed members. If something did move `base_note` away from its initial value, plucks now land at the fixed key, and I have to be sure that is intended.

While cleaning up, `render_frames` in the render file is misnamed. It takes 1 to `render_block_frames` frames, runs them through every stage, and copies `frames * frame_bytes` into `out`. Its stack arrays are sized to one block. The name suggests it handles any count, but a larger `frames` would overrun those arrays. A rename plus a one-line comment states that bound. I keep the body unchanged rather than adding a loop, because the `render_block` variants made by `PLUCK_VECTOR_VARIANTS` should stay thin.

Tests should pin the rendered bytes as unchanged, and check that `pluck_all` plucks each of the 8 strings at `initial_base_note + key_offsets[k]`.